When a Dim's array size or a Const's value fails as a procedure starts, for example `Dim a("x")`, the runtime error carries no line, or the wrong one. It should be reported on the line of that Dim or Const, so users can find the faulty declaration.

The parser builds a LocalInit for each Dim of a variable or array, for each Const, and for an implicitly declared array. The machine then evaluates these in InitLocals when the procedure is entered. That happens before any statement runs, so a RuntimeError thrown while working out bounds or a constant has no statement line to attach to. The declaration's own line is the right place to blame, and only the parser knows it. So I am giving LocalInit a line field, defaulting to 0, and filling it from name.line at each of the three places the parser creates one. InitLocals can then catch a RuntimeError and fill in the line only when it is still 0, so a more specific line set elsewhere wins.

A test like "x = 1\nDim a(\"x\")" should fail with error 13 on line 3. The 1E+30 Literal tests that come with this fix a separate problem.